In the calculator catalogue, Page Up and Page Down do nothing today, so a long list can only be walked one row at a time. They should move the selection by a screenful, in both the window and the terminal. The help should also say which keys move around the catalogue: Home, End, Page Up, Page Down, and typing a letter to jump to the next calculator whose name begins with it.

The kBindings table maps Home and End, plain, for both front ends (kBoth) to Pressing<Key::Home> and Pressing<Key::End>, and Shift+End in the window to Key::ShiftEnd. Nothing maps Page Up or Page Down, so those keys never reach the list view. I'm adding two more kBoth rows, Plain(PageUp) and Plain(PageDown), that press Key::PageUp and Key::PageDown. That way the list view keeps its own paging, a page being the rows in view less one, and I don't compute it here. Letters already reach the catalogue as characters, and the list finds the next name that begins with one, in either case, wrapping to the top. That only needs a mention in kHelpRows. I'm adding a row for Home, End, Page Up and Page Down, and extending the "digits, `.`" row.

The keys also have to exist elsewhere. The script parser needs pageup and pagedown, and up, down, enter and shift+tab become scriptable too, so its key count and its "unknown key" message both grow. Tests should pin down that both front ends press Key::PageUp and Key::PageDown in the catalogue. They should also cover that the list moves by a page, that a typed letter goes to the next match or leaves the selection alone when no name matches, and that the parent is told nothing either way.